When the library changes, the entry list view only learns "the library was replaced" or "entries changed". It then empties itself or refreshes every row. Edits made in one window do not precisely update others. Open Authors/Description dialogs can lose their entry's row, and nothing can select a given entry programmatically.

The list should follow each specific change: entries added, changed or removed, the category removed, and the library renamed or replaced. Edit dialogs should stay attached to their entries, and the list should offer a way to select and reveal a given entry.

Today CKVLListView overrides OnUpdate(View*, int hint) and reacts to only two hints. HINT_LIBRARY_REPLACED clears the list via ShowCategory(nullptr), and HINT_ENTRIES_CHANGED calls RefreshRows on the whole model. A hint carries no detail about which entry or category changed, so the view cannot insert or remove a single row. It also cannot tell whether the change touches the category it is showing. I'll take the constructor parameter as CKarvelloDoc* instead of Document*, so I can connect to the document's libraryChanged signal. A new private slot, OnLibraryChanged, receives a LibraryChange. LibraryChange only needs a forward declaration in the header. OnUpdate goes away, and the tree view gets the same treatment.

In the slot I switch on change.kind. Entry additions, changes and removals act only when change.category matches m_pCategory, through InsertEntry, RefreshRow and RemoveRow. CategoryRemoved clears the list only if it was the shown category. LibraryRenamed retitles both edit dialogs. After any entry change, each open edit dialog is moved to its entry's current row via RowOf, which presumably returns -1 once the entry is gone. I'm also adding SelectEntry, which returns early when the row is missing and otherwise sets the current index, selects the whole row and scrolls to it. Tests should check that a change in another category leaves this list alone, and that an edit dialog follows its entry after an insert above it.